Two things go wrong at the end of a run in the main window. If the acquisition module takes the instrument and then refuses its set-up, nothing gives the instrument back, because the measurement is only ended from inside the item loop. And if the automatic save of the result fails, for example because the user may not write records, the status bar shows the run's own end message instead, so the user believes the result is on disk. A run should end exactly the measurement it began, and a failed save should stay visible, whether the run finished or was stopped.

Today the measurement is ended by a lambda inside MeasureAllItems that calls acquisition.ExitMeasurement(pMethod) and keeps any non-zero answer in mRunEndError. InitAcquisition calls InitMeasurement after InitalizeSampler, and it can throw through CErrorService::Check. When that happens the catch in StartAcquisition logs "Stopped acquisiton: " and shows the error text, but nothing ends the measurement, so a module that grabbed the instrument before failing keeps it. The way a run ends also decides what the status bar shows: a run that ends well shows mRunEndError, and a stopped run shows the error text. A failed automatic save has no place in either path, so the message that matters most gets covered.

My fix is to record the method as being measured just before InitMeasurement is called, after InitalizeSampler has passed. From that point an ExitMeasurement on the window ends the run whatever happens, and the catch in StartAcquisition calls it as well. I prefer this to adding a second ExitMeasurement call in InitAcquisition's own catch. Keeping the record on the window means the measurement is ended once, in one place, and only if it was begun. A refusal before the set-up, such as the sampler's Validate failing, must not end anything. A baseline run that came before must have ended its own measurement and must not be ended a second time. The lambda in MeasureAllItems then goes away in favour of the shared method.

For the save, I clear mSaveError at the start of every run, together with mRunEndError. Both end paths then show mSaveError when it is set, and otherwise what they show today. After showing the message, both paths reset the error context, so the name of the failing command does not carry over into a later message that names none. One edge case matters here: when the save fails, the result must keep the name it had. The save renames it, and a half-finished rename would leave the grid showing a file that does not exist.

The first test pins down the counting of ExitMeasurement calls. It runs a baseline through function key 2 and drains the journal count. It then makes Sampler Validate answer DeviceIO and expects no exit. It then lets Validate pass and scripts AcqA's InitMeasurement to answer DeviceIO, and expects exactly one exit and the DeviceIO text in status panel 2.

The second test loops over a run that ends well and a run whose MeasureSample stores a point and presses Stop. Each case gets a fresh TearDown and SetUp. The test turns AutoSaveBinary on and logs in a reader who has only the Load right on CResults. It checks that panel 2 starts with "User has no permission to write record (" and that the result files are unchanged. It checks that the name lacks the save's timestamp suffix "(14.05.09_13.12.2026)" and matches grid cell (1,1). Finally it checks that the last event still starts with "Finished acquisiton" or "Stopped acquisiton: ", so the log keeps saying how the run ended.